The C++ sources and tests use a wide line length. Many calls, such as the long CreateWindowExW argument lists, boolean conditions and helper signatures, run past what fits in a side-by-side review or a narrow editor pane. Window procedures also spread each trivial case over two or three lines, which makes the switch statements long and hard to scan. I want the whole tree formatted to a narrower column limit, with trivial case labels kept on one line. Behaviour must not change. This is layout only, and it should be applied the same way in every file.

The code is currently laid out for a wide column limit. Calls like the owner and host CreateWindowExW in the test fixtures, the screenShows signature and the bounds test in inEdictLink each sit on one or two very long lines. The window procedures put every case body on its own lines under the label, so a case such as WM_KEYDOWN that just records the message and returns 0 takes three lines, and the default case that forwards to DefWindowProcW takes two. The header comment at the top of the popup test fixture also runs wide. None of this is wrong, but it is hard to read in reviews, and the layout comes from the formatter settings, not from anyone's deliberate choice.

The clean fix is to change the formatter settings once and reformat every file in the same pass. Rewrapping by hand would only drift back the next time someone runs the formatter. So I narrow the column limit and allow short case labels on a single line. Then I let the tool reflow the long argument lists and boolean chains, and I rewrap the prose comment to the new width. Doing it tree-wide in one step also keeps layout noise out of later functional changes.

A few cases keep a particular shape. A case with a braced block, such as WM_PAINT with BeginPaint and EndPaint, stays multi-line, and so does a case with an if before its return. Labels that fall through, such as WM_LBUTTONDOWN and WM_LBUTTONUP stacked above WM_KEYDOWN, keep their own lines, and only the last one is joined to the body. Because only whitespace and line breaks change, no test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched.